Our VB conversions still differ from Windows in a few places. CDate and IsDate refuse a text that puts a dotted time beside the two or three plain numbers of a date, such as "1.2 3 4" or "1 2 3 4.5", which Windows reads as a date plus a time. CDate must go on refusing "0.0" like the other bare numbers. CBool reads "#False#" as False, while Windows raises error 13 for exactly that spelling. Scripts should behave the same on both.

The date tests already pin down that a dotted pair counts as a time of day only in narrow shapes. "1.5 2", "5/3/2004 10.30" and "10.30 5/3/2004" are refused, and so are bare numbers and dotted pairs that are no time. The shape Windows does accept is a dotted time next to plain numbers only, with the time first or last. I want cases for it. "1.2 3 4" and "3 4 1.2" both become 3 April of the current year at 1:02, day first. "1 2 3 4.5" becomes 1 February 2003 at 4:05. The expectations write the current year as 2026, so I need to check how the test fixes "this year" so the case does not drift with the clock. The parser change itself sits elsewhere and still needs a look to make sure it only widens this shape, and that the refused cases nearby stay refused. I am also adding "0.0" to the bare numbers that IsDate rejects and CDate refuses with a mismatch, since a dotted "0.0" could now slip through as a time.

For CBool, Variant::ToBool trims the string and then compares it without regard to case against True, #TRUE#, False and #FALSE#. So every spelling of the hash form is read. Windows refuses "#False#" alone, and the test table shows "#false#", "#FALSE#" and "#True#" are still accepted. I therefore want an exact, case-sensitive check for that one trimmed spelling that raises 13 before the case-insensitive comparisons run. Refusing the hash form more broadly would break the spellings Windows reads. Because the check runs after trimming, a padded " #False# " is refused too. The CBool table should now expect an error for "#False#" and keep false for "#false#".